Two problems with how the settings store saves. First, a process that keeps setting the same few values and rarely saves builds an ever-growing list of pending changes, so its memory use has no upper bound. Second, when the settings file is a symbolic link to a file kept elsewhere, saving replaces the link with a plain file. The link is then broken, and later edits no longer reach the real file. Pending changes should stay bounded without altering what a save produces. Saving through a link should update the file the link points to and leave the link itself intact.

Today every CreateKey, SetValue, DeleteValue and DeleteTree call appends a Change to the store's journal. The journal is only cleared by Load or by a successful Save, which replays it onto whatever is on disk at that moment. That replay is what lets other processes' saves survive. The cost is that a loop setting the same value over and over adds one entry per call, forever, until the next save. Separately, Load and Save work directly on m_file. Save creates a temp file next to m_file and renames it over m_file. When m_file is a symlink, that rename swaps the link for a regular file in the link's own folder.

For the growth, I want to compact the journal rather than cap it. Capping would discard changes. The one reduction I can show to be harmless is dropping a SetValue that a later SetValue of the same value overwrites. The later entry also creates the key path, and it also wins over anything on disk, so replaying the shorter journal on any tree gives the same keys and values. Other drops are not safe. Removing a SetValue that a DeleteValue follows would lose the key creation that SetValue implied. Treating "same value" correctly means folding case in both the key path and the name, the way lookups already do. I also have to tell apart splits like "a\b" + "c" from "a" + "b\c", so the identifier carries the key's length. That logic belongs next to the tree code in the settings module, so I am moving Change and Apply there and adding CompactJournal beside them. The store keeps only the trigger.

The trigger is a Record helper that every mutator uses instead of a raw push_back. It compacts when the journal reaches compactAt, starting at kFirstCompaction (4096). Afterwards it sets compactAt to max(kFirstCompaction, 2 × the remaining size). Without the doubling, a journal made of thousands of distinct values would shrink very little and be recompacted on every call, which is quadratic work. With it, the cost is amortised, and memory stays within a constant factor of the number of distinct values set plus every CreateKey, DeleteValue and DeleteTree recorded.

For links, I resolve the path at the start of each Load and Save rather than once in the constructor. A ResolveLinks helper checks symlink_status. If the path is a link, it returns weakly_canonical; on error it falls back to the original path. Every later use in those functions then goes through the resolved path: the directory check, the lock, the read, set-aside naming, stale temp cleanup, temp creation, the permission stat, and the rename. As a result the temp file lands in the target's folder, so the rename stays within one filesystem and keeps the target's mode. Resolving on each call also picks up a link that was repointed in the meantime. weakly_canonical tolerates a target that does not exist yet, so a dangling link probably gets its file created at the target. In that case Save's create_directories builds the target's folder. If resolution fails, the old behaviour of replacing the link probably returns, which is at least no worse than today.

The error messages will now quote the resolved path, which points the user at the real file. Code elsewhere that referred to Change or Apply inside this file now uses the settings namespace versions. I should check whether anything else depended on the old anonymous-namespace ones.

Tests should cover the following. Compaction keeps the last of many sets of one value, including sets spelled with different case or slash forms. It keeps DeleteValue and DeleteTree entries in order around sets. Replaying the compacted journal gives the same tree as replaying the full one. A store that sets one value past the threshold and then saves writes the latest value and still preserves another process's unrelated save. For links, a save through a symlink leaves it a symlink, updates the target's contents, keeps the target's permissions, and leaves no temp file in the link's folder.